Recursive functions whose branches call other functions, such as `fib: func [n] [either n < 2 [n] [(fib n - 1) + fib n - 2]]`, are slow. Bodies with only plain-value branches already get a fast path. But once a branch calls something, every level goes through the general call machinery. Such functions should be computed directly whenever every body they reach allows it. Nothing observable may change: results, `return` values, stack-depth errors, argument type errors, tracing and user interrupts must all behave exactly as they do under the general evaluation.

Today a compiled body is marked `pure` only when every branch of its conditional statements is a plain value or a `return` of one. `run_statements` and `pure_call` can then compute it without the walker. A branch of kind `calls`, one expression of calls combined with integer ops, disqualifies the body. So `fib` pays for a frame, a conditional frame, parens and stack slots at every level, even though nothing it does needs them.

I want a second flag, `pure_calls`. It holds when no branch is `general`, so every branch is a value, a return or a call expression. A body with this flag can be run in place. Its pure expressions are evaluated as before. Each call in a call branch reads the function from its global word, checks it, pushes the arguments and locals on the real stack, and recurses into the callee's compiled body. I could widen `pure` itself instead, but its existing users (`pure_call`, loop bodies) assume no nested calls and no stack use. A separate flag keeps them unchanged. So `run_statements` tries the new path only when `pure_calls && !pure`.

The hard part is matching the walker's failure points. I'll keep a per-level budget that counts what the general call would have pushed. Each level charges 3 frames, 5 eval levels and 16 cells, with a margin of 8. It gives up before the frame limit, `eval_pure_limit` or stack exhaustion could be reached, or when an interrupt is pending. A failed run leaves nothing behind: `stack::top` is restored and the general call proceeds. That call then raises the real error at the real depth.

Checking every callee on every call would waste the gain. So each body records the run id that last found it current, and each call site caches its last callee: the function cell, the body and its generation, the locals, the library mark and the argument type masks. If the cell, generation and library mark still match, only the argument types, the budget and, once a run, the body's blocks and words need checking. Several edge cases need care:
- A body already checked in this run but now stale must not be recompiled, because its steps are still being read. Give up instead.
- The library flag of the body must match `in_library`.
- `return` must leave its value in `unwind::thrown_value`, as the walker does.
- Tracing disables the path entirely.
- In verify mode, a cached "current" body is re-verified.

A run that fails will also fail for every general call beneath it, and retrying at each level would be quadratic. So I'll record `blocked_above`, the frame at which a run failed. Calls deeper than that frame skip the attempt, and a later success clears the mark.

Interrupts matter outside this path too. `pure_call` and the `PureLoop` fast path in the natives should bail when `runtime::interrupt_pending` is set, so that the general evaluation takes the interrupt; the pure-run budget already bails the same way. Tests should cover:
- `fib` results.
- Mutual recursion.
- Redefining the callee between calls, so the site cache is invalidated.
- A wrong argument type deep in the recursion, which should produce the usual error.
- Deep recursion, which should give the same stack-overflow error as before.
- A `return` inside a call branch.
- A `return` in a plain branch of a body that also has call branches.
- An interrupt raised during a long recursive run, which should still stop it.